In a Wayland session without GNOME's idle monitor, the idle time read from the freedesktop screen saver's GetSessionIdleTime is treated as seconds. Plasma's screen locker answers in milliseconds, so the idle time comes out a thousand times too long. It should be read correctly, and the header comment should say what that source really reports.

Right now secondsOf reads the "(u)" reply of GetSessionIdleTime as whole seconds and returns it unchanged. The idle monitor branch already divides its "(t)" milliseconds by 1000. The screen saver's answer is milliseconds, at least as Plasma's screen locker gives it, so a user idle for 42 seconds looks idle for 42000. I am reading the guint32 as milliseconds and dividing by 1000.0 the same way, so both branches now count alike. That is simpler than adding some per-service unit. The class comment also needs fixing. It should say this source counts in milliseconds, and that in a Plasma Wayland session it answers 0 every time, so idleness there never makes the user away. That comes from the service itself, and I am not working around it here.

The Wayland test case gets renamed to say milliseconds. The fake screen saver should reply 42000 and still expect 42.0 seconds. That ties the conversion down, and the case with the idle monitor first keeps its ordering check.